The program tests run lumivar as a separate process and capture its standard error, but a test still passes when GTK, GDK or GObject prints a critical or warning line. Those lines mean the program misused the toolkit, for example by calling on a widget or window that is already gone or by doing a wrong cast. Today nobody notices them unless a failure message happens to print the output. Every program test should fail when the toolkit complains on the standard error of any process it started, and the failure should show that output.

The ProgramTest fixture starts program processes and records them in started_. It already keeps each process's standard error, which tests read through StandardError(pid), mostly to attach it to their own assertions. TearDown only kills and reaps the processes that have not exited. Nothing looks at what they wrote, so a Gtk-CRITICAL line goes by unnoticed whenever the test's own checks pass. I want the check in the fixture, not in each test, so that every test, present and future, gets it. A test such as the new one that clicks items of a closed menu can then say in its comment that the fixture checks the toolkit is quiet.

I will add a small free function that splits a standard-error string into lines and keeps those containing one of a fixed set of marks: Gtk-, Gdk- and GLib-GObject-, each with CRITICAL and WARNING. Matching on these prefixes rather than on any "CRITICAL" or "WARNING" word keeps the program's own messages from tripping it. I believe the program never prints text like these, but that is worth confirming. Other GLib domains are left out on purpose, since the misuses I care about are reported under these three.

In TearDown, the check runs after the kill loop, so every process has ended and its output is complete. The check is an EXPECT rather than an ASSERT, so every started process is checked. It names the process by its index in started_ and prints that process's whole standard error. A process that was killed still gets checked, because a complaint printed before the kill counts. Existing tests that quietly produce such warnings will now fail. Any such warning is a real bug to fix, not a reason to weaken the marks.